The interactive export dialogue builds the main and subreflector profiles inline from the solved design. A new non-interactive export path, which writes rsf, CHAMP and profile files, needs exactly the same two profiles. Both paths should derive them identically, so the surfaces they write always agree.

Today DURTIC forms FD as FM/DM and FDE as 1/(4 tan(TE/2)) in double, narrows them to float, and calls DURGEO to get a, b, the centre and the feed. It then calls make_profile twice, once for each reflector. The new handoff exports need the same pair of profiles. If I copied that sequence there, the two places could drift apart, for example in rounding or in the order of narrowing, and the files written by the two paths would then differ. So I'm moving the computation into the surface module as profiles_of, which returns both profiles together in a DesignProfiles. That lets callers skip DURGEO's out-parameters. DURTIC binds main and sub as const references into that result.

The arithmetic in profiles_of should match the old inline code, using that module's f helper for the float narrowing, so DURTIC's outputs stay bit-identical. The new function still takes TE in radians, as before. The <array> and <cmath> includes are no longer used in this file, so they go. A test should check that profiles_of gives the same a, b, centre and feed values that the old inline sequence gave for a sample design, and that the rsf output from DURTIC is unchanged.